In a super special stage, the computer car the player races against can't be tied to a particular entry of the rival field. Each player (up to two) should be able to have a chosen opponent entry. When none is chosen, it should fall back to the first rival entry that has a recorded total time. That way the opponent replay and its timing refer to a real field entry.

Right now the super special code tracks lane sides per car through gaLaneSide and SuperSpecial_GetLaneSide. It has no notion of which rival entry the opponent replay stands for. The header in the cat's-eye code also loses OverrideSuperSpecialTime, which set the stage time from the computer car's replay length. The callers that used it probably need a look. I want a small per-player store of two ints, -1 meaning unset, kept in an anonymous namespace. A setter range-checks the player against 2 and the entry against RIVAL_ENTRIES, and stores -1 for an out-of-range entry. A getter returns the stored entry, or else scans the rival entries for the first one where Rivals_IsRivalEntry holds and gaRivalTotalTime is not -1. I derive the fallback live rather than caching it, so it follows the current field. That's why the rivals header has to be included.

Edge cases: a player index outside 0..1 returns -1 and is ignored by the setter. A negative or too-large entry clears the choice. SuperSpecial_ResetForTests must clear both slots. Tests should cover the fallback picking the first eligible entry and skipping entries whose time is -1. They should also check that an explicit setting overrides the fallback, that invalid values reset to -1, and that the test reset restores the default.